Failure reasons travel through the picture code as free English sentences. The status panel then has to map each long sentence back to a short label such as "not a picture", so wording can drift and a reason can lose its short form. Each failure should carry a fixed kind, and the display should refuse pictures using that kind, with the text unchanged.

In the display code, refuse takes the reason as a QString, and callers write sentences inline. showMissingPicture passes "the file list has no file at that place". paintDecodedPicture passes picture.error, or "the picture could not be read" when picture.error is empty. The decoding side is moving to a Failure value built from a FailureKind, and cannotShowText is moving to match. So these callers have to stop building sentences. refuse will take a const Failure&. The missing picture becomes Failure::of(FailureKind::NoFileThere), and the unreadable fallback becomes Failure::of(FailureKind::Unreadable). The new failure table keeps both old sentences word for word, so the panel text should not change.

The "empty error" check becomes a check of picture.failure.failed(). I keep an explicit fallback for a picture that reports not ok but carries no failure. Without it, the None kind would reach cannotShowText, and its whole text is empty. A test should show that "picture N" with no file, and a failed decode with no failure, still produce their old sentences.